The main window has several report-handling faults. An impossible birth date, such as 30 February, a leap month the lunar year does not have, or day 30 of a 29-day lunar month, is quietly charted as some other day. Every Save, Save As or Print adds the extra text into the report box again, so a second save files it twice. Saving to the archive uses the last run's record even when the box shows an imported or archived text. The report's title stays selected after a run, so the next key overwrites it. Fix all of these, and also allow a saved record to be charted again.

Today StartChart reads the request, checks that a year is selected and asks about an empty name, then runs. It never asks whether the date exists. Lunar day 31, or a solar 30 February, slides silently onto a neighbouring day, and the user gets a chart for a birth nobody had. I want a check right after the request is read, before the name question. It should name the actual fault: "1990年2月只有28天", "农历2024年没有闰月", or a leap month other than the one the year has. It then returns focus to Combo3, the day list, because the day is almost always what has to change. A leap second month of 2023 with day 30 is wrong, but the ordinary second month with day 30 is fine, and tests should hold both cases apart.

The extra-text handling is the second fault. AppendExtraText writes the appendix into RichTextBox1 itself, and SaveResult, SaveResultAs and PrintResult all call it. So the box grows by one appendix on each action, and a second archive save writes the report plus the appendix twice. I'll turn the member into one that only builds the appendix string from Text3. Each output path then receives that string: the archive gets box text plus appendix, and the rich text box's SaveFile and PrintTo each take it as an argument. The box keeps the report alone. A test should show two successive saves giving identical files and an unchanged box. It should also cover the missing save-folder case, where the box must stay as it was.

SaveResult currently files current_, which is the record of the last run. After a report is read from the archive or imported from a file, the box holds a different text, yet a save would file it under the last run's name and birth. I'll track a separate optional record for whatever the box is showing. A run sets it to current_. Loading from the archive sets it to the record that text belongs to, so LoadReportFile has to take the record and its callers need updating. Importing a file clears it, and so does the greeting state before any run. With no record, Save refuses with a message pointing to Save As instead. Save As itself should let the user choose an encoding. For that the dialog call has to return the path together with the encoding, and SaveFile needs the encoding passed through.

ShowReport selects each red passage to colour it and leaves the last selection in place, which in practice is the title. Collapsing the selection to position 0 before ShowTop leaves the caret at the top with nothing selected. The existing assertion on the selected title text becomes a check for no selection at position 0.

For charting a saved record again, I'll add Rechart. It maps the record back to list positions, and if the record has no birth date it says so and stops. Otherwise it fills the name, sex and date/time combos and the province and place. It clears Check2 and the daylight-saving box, because the stored time is already standard time and already corrected to true solar time where that was asked for, so neither correction should be applied twice. Then it calls StartChart, so the new date check covers this path too. The input-form option and Check1 also get reset so that the positions are read in the form the mapping produces. I still need to confirm exactly what those two controls mean.

Separately, the display style should resolve the stored font to its full name before it is applied. That is a small change in ApplyDisplaySettings.